When the directory chooser opens on a deeply nested folder with long names, the dialog comes up at its fixed design size, 171 by 295. The tree is scrolled so far that only the row's indentation is visible, and the user cannot read which folder is selected. The chooser should open wide enough for the starting folder's row, up to what the screen allows. The selected folder's name, and not just its indentation, should be in view and stay in view after the tree settles. The dialog's height, its buttons and its ordinary behaviour should not change.

Today the chooser is built at a fixed size of 171 by 295. The tree sits at (3, 4) with a width of 167 and a height of 256, and the OK and Cancel buttons are placed at fixed spots along the bottom. After the model loads, the tree selects the starting folder and scrolls to it. The existing test checks only that the centre of the current row's rect is inside the viewport. With eight levels of long names, the row's indentation alone can be wider than 167 pixels. Horizontal scrolling to the row then shows the indent and the start of the row while the icon and name sit off to the right, and the center-point check still passes.

My plan is to size the dialog from the starting folder before it is shown. I'll add a `WidenForStartingFolder` step that works out where the folder's name ends in the tree's unscrolled content and widens the dialog to fit that, capped by the available screen width. The height stays at 295 and the width never drops below 171. The tree keeps its left and top margins and gets the dialog width minus 4, so `resizeEvent` has to lay it out from the current width instead of the constant 167. I'll leave the buttons where they are, since the test still expects (26, 267) and (96, 267). A `NameRight(index)` helper gives the end of the name, and `ShowNameOf(index)` scrolls sideways so the name, not the start of the row, is visible. On a narrow screen the name may still not fit beside the indentation, and in that case showing the name matters more than showing the indent. I also need a `showEvent` override, because the model populates asynchronously and the expansion and scrolling happen after show. The scroll has to be done again once the real viewport width is known.

An alternative is to eliminate or shrink indentation, but that changes how the tree looks for every folder. Another is to rely on `scrollTo`, but that is exactly the call that leaves only the indent visible. Widening plus explicit horizontal positioning is the smaller change.

I need to keep the existing rule that once the user scrolls, the tree stays put. Any re-centering on later layout passes must respect that flag. Otherwise the vertical test, which jumps to the top and re-sorts, would break.

For tests, the existing size check becomes: height exactly 295, width at least 171, and tree geometry (3, 4, width−4, 256). The visibility check becomes vertical only: the whole row must fall vertically inside the viewport, not just its centre. A new test builds eight nested folders with long names and expects the dialog to be wider than 171. It then waits until the row's left edge is at or after zero, and the icon plus the name's advance ends within the viewport width, with the row vertically in view. It checks again after a short wait so that a late relayout cannot scroll the name back out.